The codebase has two helpers for the same job: running one SQL statement many times with new "?" values. The processing code and both pagination routines use a RepeatedStatement class with a run() method. The archive merge uses a PreparedStatement class that sits outside the db folder. Two near-identical wrappers invite drift in how values are bound and how failures are reported. I want one shared helper in the db layer, used everywhere for row-by-row inserts and updates, with unchanged results in the processing tables, field notebook and page numbering.

Right now this processing file includes "RepeatedStatement.h" and keeps a RepeatedStatement member in two small table-writer classes. Each writer calls m_insert.run() with a QVariantList per row. The warehouse totals writer builds a local RepeatedStatement for each table and feeds it the centre, quantity, cost flag, description, item, value and, when withPhase is set, the phase. PrepareFieldNotebook does the same for [Appoggio Articoli]. The pagination code and the archive merge do the same thing with their own helpers. The merge already has a PreparedStatement whose comment says it is prepared once, run many times, and raises DbException with the engine's message.

Two classes doing one job is the real problem. I keep PreparedStatement and move it under db/. Its constructor already takes the database and SQL, the same shape as RepeatedStatement's, so the switch here is mostly a rename. I considered the other direction, keeping RepeatedStatement and porting the merge onto it. But PreparedStatement is the one whose contract is written down, and db/ is where Database lives, so it is the better home. Its method is exec, so every run({...}) call becomes exec({...}) with the same value lists. Its comment needs widening so it no longer claims to be only for archive merges. It should name processing and pagination as users and say that dates are bound as their stored text.

The binding details need care. The hours column receives a null QVariant for amount rows and the reverse for hour rows. Flags go in as 0/1 ints, and the notebook date is already converted to text through DbDate::toText or sent as null. I need to confirm that exec binds null QVariants as SQL NULL and does not add any date conversion of its own that would change values that are already text. The rowid passed as qint64 in pagination should also bind unchanged. If RepeatedStatement did anything different on failure, such as a different exception type, the callers' error paths need a look too.

Besides this file, TotalsPagination, RegisterPagination and ArchiveMerge switch to the db/PreparedStatement.h include, and the old RepeatedStatement files go away, along with any build-list entry for them. Tests should pin down a few things. Running processing should fill the totals and warehouse tables with the same values, including NULL in the unused hours/amount column. The notebook rows should keep their date text. Pagination should still assign NumPag and Ultimo per row as before. A bad statement should still surface as DbException.